The category report print test that checks cell texts are printed as shown uses "Carbon Express Pro" as its sample model caption. The test is meant to cover a caption too wide for its column, which must be set smaller and stay centred. The sample should be a slightly longer invented family name that clearly overflows the column, so the test reliably exercises that case.

In CellTextsArePrintedAsShownWithoutSurroundingBlanks, grid[0].models.caption is set to "Carbon Express Pro". The test then looks that string up on the printed page, expects its centre near paperX(106.5), and expects its printed width to be at most 26.0 plus 0.1. The comment says this case is about a text too wide for its column being set smaller. An 18-character caption is probably close to what fits at normal size, so it is unclear that it forces the shrink path. I want a slightly longer caption that overflows the column without doubt. "Carbon Hunter Select" is 20 characters, stays in the same style and is an invented name.

The caption appears twice, once in the setup and once in page.find, and both must change together or the lookup fails. The very long grid[1] caption, the spine caption check and every numeric assertion stay the same. The test should still pin down three things: the text is found exactly as written, it stays centred at paperX(106.5), and its width stays within the 26 mm column.